The X11 end-to-end test that sells through a new till by sending keys to the running program is unreliable. Window titles can carry the program's name appended by Qt, so exact-name waits miss windows that are plainly there. Several waits also pick a window only by its title and a count of same-titled windows, so they can latch onto the wrong screen or a dialog that is closing. When a wait times out, the report says little about what was on the display. I want the test to follow the right windows every run and to leave enough evidence to diagnose a failure.

Right now the helpers read the active window with xdotool and compare its title. `nombre` returns the raw title, and `visibles` searches for an anchored, escaped exact name. `esperarActiva` polls until the active window's title satisfies a predicate, optionally excluding one id. When Qt decorates a title as "name — program", `nombre` no longer equals "Primer Operador del Sistema" or `Titulo`, and `visibles(Titulo)` finds nothing. I want to strip that suffix in `nombre` and make the search pattern accept it as optional, so every caller sees the plain name. That pattern is built from `nombreExacto` and `Mensaje` without escaping, so it relies on those names having no regex metacharacters. That still needs a check, or the names need escaping piece by piece.

The bigger problem is identity. The operation screen, the sale entry and the sale-room menu all share `Titulo`, and the abandon question and the abandoned-entry message are both named `Mensaje`. The test tells them apart by counting visible windows, which fails during transitions. A window that is about to unmap still counts. The "abandoned entry message" wait has no `distinta`, so it can return the question itself before it closes. The start form is found as "any non-empty name that is not `Mensaje`", which is loose enough to match almost anything.

So I am changing the predicate to take the window id along with the name, which lets conditions reason about specific windows. For the first sale entry, I wait until exactly two `Titulo` windows are visible. The entry is created when first needed, so I take the one with the larger numeric id as the entry and the other as `operacion`. The active id must be the newer one. Comparing ids as numbers assumes the X server hands out increasing ids within one client. That is probably true here, and it is more robust than inferring from counts after the fact. From then on, the operation screen is "active id is `operacion` and it is the only visible `Titulo` window", and the same holds for `sala`. The next sale entry is "active id differs from `operacion`, exactly two `Titulo` windows, containing both". It is a new window after each saved sale, so I cannot reuse the first entry's id. The start form is waited for by its real name, "Inicio". The string-name overload of `esperarActiva` just adapts to the new signature.

The lambda that builds the "alone" conditions must capture the window id by value, because the returned closure outlives the call. It still captures `this` by reference for `visibles`. `operacion` is filled inside the entry predicate, so it needs declaring before that call and by-reference capture. The main-menu predicates only need their signature widened.

On failure I replace the bare EXPECT with an explicit branch. If ImageMagick's `import` is on the path, it grabs the root window into the working directory. The failure also reports how many windows carry the screens' title, next to the active title and the program output. That way a timeout shows what the display held, not just what the focused window was called.

The test itself is the check. It should run the whole sale, the abandon and the way out, whether or not titles carry the suffix. The abandon message must be a different window from the question, and the operation and sale-room screens must each be the only visible `Titulo` window when they are active. These conditions should hold on every run without timing slack.